The recursive critical section that serialises log writes is invisible to clang's thread-safety analysis. Fields it guards, such as the log file name and formatting, can be read or written without holding it, and nothing warns. The events code is already moving to annotated locks. The log write lock should get the same treatment: state it guards can be marked as guarded by it, and code that takes it in a scope is checked by the analysis. It must keep working with std::lock_guard, std::unique_lock and TryEnter.

Today TCriticalSection wraps a std::recursive_mutex. It offers Enter/Leave, TryEnter and Acquire/Release, plus lock/unlock/try_lock so it fits std::lock_guard and std::unique_lock. None of these carry annotations. Callers such as WriteAsString take it with std::lock_guard<TCriticalSection>, and the analysis cannot see that. Because the class is not a capability, a guarded-by annotation on FLogFile or FFormatting has nothing to name. Setters like SetFormatting assign fields with no lock at all, so a write can race with a writer reading them under the lock.

I will make the class a capability using the annotation macros from platform/ThreadSafety.h, which the events code already includes. Every entry point gets acquire, release or try-acquire-true, so direct calls to Enter/Leave and TryEnter/Leave, as in the test helper, are tracked. std::lock_guard is not annotated, so it would still hide the acquisition. That is why I am adding a small scoped-capability guard that takes the section in its constructor and releases it in its destructor. The guard is non-copyable so a copy cannot release twice. The analysis does not model recursion, so re-entering the lock from a scope that already holds it may be flagged even though it is fine at run time. Those call sites need a look.

The log code then has to move from std::lock_guard to the new guard, and SetFormatting and a new SetLogFile need to take the lock before writing. ClearLog should read the name through its accessor, not the raw field. A test should pin down that the lock is free for another thread after a write, including a write that fails. Sharing the helper that checks this across the test files avoids copying it.